The catalogs copied to each terminal at end of day pick the wrong records. A tax rate, courtesy type or promotion with no end date is treated as in force even when it only starts in the future. When a tax type has had several rates, the terminal can receive more than one, though it expects exactly one per type. A terminal could then charge a rate that has not started yet. Each terminal should get only what is in force on the closing day: started, not yet ended, and for taxes only the most recent rate.

Today `CondicionVigente` builds "(fin IS NULL OR today BETWEEN date(inicio) AND date(fin))". Once the end is NULL, the start is never looked at. A rate or promotion that opens next year with no end passes as current. A NULL start is not handled as "always started" either. The tax copy also joins every matching row of `PorcentajeXTipo_Impuesto` to its type. A type with an old open-ended rate and a newer one produces two rows, and the terminal's `Tipos_Impuesto` is meant to hold one rate per type. The existing fixture never caught this. Its only open-ended rate started in 2020, and the future type 4 had an end date, so "1,2" came out right by luck.

I am rewriting the condition as two independent halves. The start must be NULL or on or before today, and the end must be NULL or on or after today, both compared by `date()`. That keeps the end day inclusive. The fixture's IEPS rate ending 2026-12-10 and the courtesy "HOY" with start and end both on 10/12/2026 stay in force on the 10th. "MANANA", the 0.18 IVA rate from the 11th, and the open-ended type 5 starting the 11th all drop out.

For one rate per type I considered grouping by type and taking the max start. That needs a second join back to fetch the percentage. A NOT EXISTS is simpler: keep a rate only if no other rate of the same type that is also in force has a later `Fecha_Inicio_Impuesto`. It reuses `CondicionVigente` on the alias `o`, so the two halves cannot drift apart. Two rates of one type with the same start would both survive. That data should probably be rejected at entry rather than guessed at here, and I still need to check whether the catalog screens allow it.

The signatures change as well. `ArmaBaseTerminal` and `PreparaBaseTerminal` stop taking the program folder and, like `CopiaCatalogosTerminal`, instead take an open template connection from `AbrePlantilla`. The template is then opened once per run and shared across the terminal loop, rather than reopened per terminal. `CopiaCatalogosTerminal`, and through it `ArmaBaseTerminal`, now return a list of rejected entries instead of an int. Every caller in the end-of-day run needs a look so it opens the template once and handles that list. The FinDiaVentas test seeded only a 2099 rate with no end. Under the new rule that rate is out of force, so the test gains a 2024 rate of 0.16 alongside a 2099 rate of 0.5. It then proves the future one is skipped while the terminal still gets a tax.

In the BaseTerminal fixture I am seeding IVA with three rates: 2020 open, 2026-06-01 open, and 2026-12-11 open. I keep IEPS ending on the 10th, VIEJO ending on the 9th, FUTURO bounded in the future, and add FUTURO SIN FIN open-ended from the 11th. I also add three courtesy types and three promotions covering always, today only, tomorrow, current, future and past.

The assertions on CAJA1 pin "1=0.17,2=0.08", which checks both the latest-in-force pick and the inclusive end. They also pin courtesies "1,2", promotions "1", and an empty rejected list. The folio test moves to opening the template itself and passing the connection to both `PreparaBaseTerminal` calls, with unchanged expectations of 1235 and 800.